The menu print command and the printer setup each work out the current printer's name for the ini file with their own copy of the same lookup. The print dialog can also leave a queue's or the PDF printer's Qt printer in the wrong output kind. Both places should remember the same name, and each printer should keep its kind.

In Drucken1Click, after druckdialog_ausfuehren succeeds, the code takes Printer(), reads Printers() and PrinterIndex(), and keeps the name only when the index is in range. Any std::exception leaves the name empty. druckereinrichtung has the same block word for word. I will move it into one function, aktueller_druckername, next to Printer() and declare it in the header. Both callers then pass its result to aktiverdrucker_schreiben. The empty-string result on failure or a bad index stays the same.

The dialog needs its own fix. PdfFormat with an empty file name falls through to the queue branch, and a queue's QPrinter only gets its file name cleared. So the format is reset to native for a queue and to PDF for the file printer, and only a real file name selects the PDF printer. A test should run the dialog through a queue and through the file printer and check the stored name and each printer's format.